The phase diagram misses continuous order-disorder transitions. An example is a B2 phase setting in from its A2 disordered part inside one single-phase field, with no tie-line between them. These boundaries need to be found and drawn, and the fields on either side need to be named correctly.

Today Equilibria carries only T, first_phase and the tie-lines ordered by x, so a row knows about two-phase fields and nothing else. When an ordered phase meets its disordered part with no tie-line, as in Bragg–Williams B2 beside A2, the row gives no sign that anything happens in between. The region code then names the whole single-phase stretch after one phase. I'll add two kinds of record. One is a coarse bracket: neighbouring samples of the ordered phase and its part, taken from equilibria_at's samples. The other is a narrowed ordering point with the phase on each side. Both default to empty, so every existing aggregate initialisation of Equilibria still compiles.

Narrowing costs more, so I do it only for a diagram's rows in sweep_segment, not for every probe row. I'll say so in the comment on the field. The region builder must split single-phase stretches at each ordering. Its same_phases check must treat an ordered/disordered pair as one phase in two-phase fields, because a tie-line's end passes from one to the other without any invariant. The test should check that the ordering x matches x(1−x) = RT/48000 on both sides of 0.5.